Several UI test sources have drifted from the project's formatting style. Includes are out of order (QScreen and QWindow sit between QGuiApplication and QLabel), some statements run past the column limit, and hand-aligned case tables have ragged columns. This produces noise whenever someone runs the formatter on these files, and it makes real edits harder to review. The Qt main-window test and its sibling test files should match the configured style exactly, with no change to what any test checks or how it behaves.

In the Qt main-window test, the Qt includes are mostly alphabetical, but QScreen and QWindow were slipped in right after QGuiApplication. The table of cases in OnlySwitchedButtonsShow has columns that no longer line up; the entry with ui::IDC_OK is the worst offender. A for-loop with its EXPECT_TRUE on one line runs too long, and so does an EXPECT_TRUE on Host().Widget()->isVisible() with its streamed message. None of this is a bug. It is only drift from what the formatter would produce, so the fix is to apply the formatter's output and not hand-tune anything.

I move QScreen and QWindow into sorted position. I realign the cases table into even columns. I break the loop body onto its own indented line and move the streamed message onto a continuation line. I could shorten the failure message instead, but rewording "Escape reached the main window under the notification" would change test output for no gain, so I keep the text as it is. I also keep the loop body unbraced, because that is how the formatter leaves it.

The sibling test files need the same treatment for consistency: the Win32 main-window test, the app-buttons test, the item-sync test, and the layout-case test. Their changes also come from the formatter and are not choices of mine. The include regrouping there, with win32_api.h moving up and fcntl.h/unistd.h placed ahead of cstdio, probably follows the project's include-category rules. I should check that moving win32_api.h earlier doesn't break any header that depends on include order. The parameterised ButtonCase and LayoutCase initialisers get one field per line where they wrap, except the TrailingBlankGivesSetDefault case, whose fields share one continuation line, and the comments after the constexpr constants get aligned.

Nothing here changes what a test asserts: the identifiers, expected values, and message strings stay the same. What needs pinning down is that every file still compiles on its platform and the same tests pass. The formatter should also report these files as clean afterwards, so the drift doesn't come back unnoticed.